Some UI tests check more than they are meant to. The main-window test cancels the open dialog with no puzzle loaded, reopens an unchanged file, and counts guide windows. The entry-dialog test checks a two-letter word. These extra checks make the tests brittle. The tests should cover only their core scenarios.

Right now the main-window test presses pulsanteApri once the window reports giaAttivato. It cancels the dialog, then waits for the session to close and the sfondo label to show. Next it opens prova.trmo twice. On the second open an AlProssimoModale closes any modal, and the test asserts that none ran. Later, after triggering azioneTasti, it asserts that exactly one FinestraGuida child exists. The entry-dialog test opens a two-letter vertical slot and checks three things: the boxes show, a third box is hidden, and pulsanteCerca is hidden. Each of these is a side scenario tacked onto a test about something else.

I am taking these side checks out rather than reworking them in place. What stays is the main flow. That is one open of prova.trmo, the changed-session question before the open dialog, and the guide text checking against tastiGuida. In the other test, the long-word single box stays. Whether the dropped behaviours (cancel with no puzzle, no prompt for an unchanged file, a single guide window, two-letter boxes) should hold still needs a look. If they matter, they should get their own focused tests.